Compressed SPSS files saved with the .zsav extension are not recognised today. The path is not mapped to any format, so such files cannot be opened. They should open as SPSS files in any letter case, and callers need a way to tell a zlib-compressed SPSS path from a plain .sav one.

FormatOfPath maps .sta, .csv, .sav and .dta, in any letter case, to a FileFormat and returns nothing for other extensions, so a .zsav path is rejected. A .zsav is still SPSS data, only zlib-compressed. I map it to FileFormat::Sav rather than adding a new enum value, because everything downstream that reads and writes through ReadStat already branches on Sav. The header comment in the other file needs to list .zsav too. Callers still need to know the compression, probably so a file written back stays compressed, so I add IsZsavPath and declare it beside FormatOfPath. I also add statfile/system_calls.h to this file's includes, as the other files are doing.

For the edge case, a name that is exactly ".zsav" has no stem. I require the name to be longer than five characters before treating it as Sav. I assume the existing suffix checks guard bare extensions in a similar way, but that needs a look. IsZsavPath is a plain suffix test without that guard. Tests should check that "a.ZSAV" and "a.zsav" give Sav, that ".zsav" alone gives nothing, that ".sav" still gives Sav, and that IsZsavPath is false for ".sav".